The client window needs a yearly collections chart like the ones machines and models already have. It should total every machine collected at the client by month and offer the same bruta/neta/empresa amounts. Opening the window from the company charts with a year should draw that year at once. Choosing another client should clear it.

The "Media Absoluta" line also picks the wrong series today. When the collections bars are checked it should average those, then the weekly mean, then the daily one.

Today MachineYear has two loaders, load and loadModel, with nearly the same query. load reads Recauda filtered by Maquina and adds each row without a machine code, so its averages are per day of collection. loadModel joins MAQUINAS by Modelo and passes Rec.Maquina to add, so each machine is counted once in the month and the averages reflect the machine count. A client's chart needs a third filter, Rec.CodLocal. I don't want a third copy of the query, so I'll fold all three into one private loadOf with an Owner value (Machine, Model, Client). It picks the WHERE clause, adds the MAQUINAS join only for a model, and passes the machine code to add only for a model. A client's collections are spread across machines, but its means should stay per collection day, like a machine's. The tests should pin that down: a January with two rows adds both amounts, and dailyMean equals the sum over the 20 days rather than being multiplied. A client with no rows yields twelve empty points, and absoluteMean of them is nullopt.

absoluteMeanSource currently prefers daily over weekly over collections. That is backwards for users, so I'll flip it. Recaudaciones wins whenever checked, then MediaSemanal, then MediaDiaria. The table test should cover the mixed combinations.

The chart's year selector needs years from 2000 to the current one, so I'll expose chartYears(currentYear) rather than hardcoding it in each panel. The clients window must not link the machines folder, so the chart page is probably injected through a registry plug. That still needs a look.